When a program asks an online robot for a session and the broker's access list silently drops the request, the program only ever says "waiting for the robot's answer", with nothing the user can act on. It should recognise a request left unanswered for a few seconds and say plainly that the broker probably does not let this user drive the robot, or that robot-node is held up, naming the user and the needed grants. It should also warn when a password would cross the network unencrypted, and stop reporting a lease lapse that really belonged to an earlier code whose status arrived late.

Today, once the link is up and there is no session, the worker sends a Hello every HelloEveryNs until a Granted or Busy for this program arrives. Judge then sees no Session with the robot Online and reports Starting, "waiting for the robot's answer", indefinitely. If the broker's ACL discards this user's writes on robot/<name>/drive, or the node never reads them, nothing else happens. Silence is the only symptom, so I need to measure how long we have been asking.

I add firstHelloNs_, set on the first Hello sent while it is still zero. It goes back to zero on a fresh connection (where settledNs_ and nextHelloNs_ are reset), on a grant, and on a Busy for our program. The snapshot sets view.Unanswered when there is no session, a first Hello is recorded, and now minus it has reached UnansweredNs, which is 3 s. Using zero as "not asking" is probably fine because LinkNs is a running clock and is unlikely to be zero at a real Hello. I measure from the first Hello rather than from the connection. That way the presence settle time and the reconnect delay do not count against the node. After a grant, a later loss of the session restarts the count cleanly.

The view also needs the user's name so Judge's message can say whom to grant. I fill view_.User from login_ with portkit::Quoted, capped at MaxNameLength, so an odd user string cannot garble the text. On the same setup path I add the ClearPasswordNote to notes_, so a login sent over plain mqtt:// to a non-loopback host is flagged. robot-node says the same note through its own Say, so both sides of the link agree.

The second problem is the lapse event. handleStatus compares status.Lapses with the last count and reports "the robot stopped its motors" whenever it rises. A status is a reading taken on the node at status.NodeNs. With a slow link, a status read before our latest write took effect can still show a lapse that ended an earlier code. Blaming the current drive for it is misleading. When a write goes out I record standingAtNs_ from lastAtNs_, which is probably the node-clock moment AtFor just set for that write. I report the lapse only if status.NodeNs is at or after it. lapses_ is still updated every time, so a stale increase is absorbed and is not reported later. Writes of 0 without a session do not touch standingAtNs_, and that seems right since nothing stands then.

I considered judging unanswered requests by counting Hellos. A duration is clearer, and it mirrors the node's own timeout for a probe that never comes back. I also considered putting the timeout in Judge, but the worker owns the clock and the reset points, so it computes the flag there. Judge keeps its order: Busy and the link problems are decided before the no-session branch. Also, the Unanswered message applies only when the robot is Online, not while presence is unsettled.

Tests should cover several points. Hellos with no answer and the robot Online show Unanswered only at or after 3 s from the first Hello, not before. A grant, a Busy, or a reconnect clears it, and after a reconnect the count starts again. The Judge text names the quoted user, or "this client" without a login. A lapse increase in a status whose NodeNs precedes the standing write's apply time raises no event but updates the count. One at or after it does raise the event. ClearPasswordNote appears for a login over mqtt:// to a remote host, and not for TLS, loopback, or no login.